Loading the master cache is slower and uses more memory than it needs to. The reader builds a vector of all entries and hands it back, and the caller then copies or moves that vector into the object index. The cache should load directly into the index, with one read into the index's own storage. A file that fails to load should leave the index empty, never half-filled.

Right now ReadMasterCache opens the file and checks the stamp's entry count against kMasterCacheEntryLimit. It checks the file size, the header bytes and the stored flags. Then it reads everything into a std::vector<IndexEntry> and validates each key's length, its text, the sort order and the word offsets against masterSizes. It returns that vector as an optional, and callers pass it to ObjectIndex::Assign. The index now keeps its entries in a raw store instead of a vector, so that handoff is an extra buffer. I want the function to take the ObjectIndex&, size it through Refill, read straight into the span that Refill returns, and return a bool.

To keep things tidy, the validation moves into a helper in an anonymous namespace that takes a span. The index is cleared when the function starts and again after a short read or a failed validation, so a false result always means an empty index. WriteMasterCache should take a span<const IndexEntry> instead of a vector plus count. Its body and its callers still need a look, and the header no longer needs <vector>. The fuzz check should assert that Count() is 0 on failure. On success it should assert that Count() and entries() both equal the stamp's count and that every entry can be found again with LookupKey.